The IsActive switch statements in the sound backends put the case label and the return statement on the same line. This does not match the formatting used elsewhere, and it makes the switches harder to read and diff. They should be reformatted with no change in behaviour.

In SdlSoundBackend::IsActive the switch on stream->state writes each case and its return on one line. For kPlaying that line is long, because it checks Mix_Playing(stream->channel) and picks BASS_ACTIVE_PLAYING or BASS_ACTIVE_STOPPED. NullSoundBackend::IsActive mixes the two styles: its kPlaying case already has the return on its own line, but kPaused and default are still written inline. The likely cause is a formatter or style rule that does not allow short case labels on a single line, and the existing code predates it.

I am putting each return on its own line under its case label. That matches the kPlaying case in the null backend, and I am applying it to both backends so they look the same. The logic does not change. The same three states map to the same BASS constants, and a handle that is not found still returns BASS_ACTIVE_STOPPED. Because the behaviour is identical, the current IsActive tests only need to keep passing. Other switches in the project probably use the same inline style and may need a separate look.